The main window hands its internals to everything. FileLocn, UserDir and the screen sizes are public fields that any window or test can read and even overwrite. The side windows (search, index, history) are also wired straight into frmQX. We want the main window to offer a narrow, read-only face to the other windows. Then those windows can be handled and tested on their own, and nothing outside the main window can change its course location or user folder. The arrival tests should keep checking the same values through that read-only face.

Today frmQX exposes FileLocn, UserDir, ProgramFilesFolder, ScreenWidth, ScreenHeight, ScreenSize and FromWithfile as public data members. It also owns the side-window plumbing itself: searchWindow(), indexWindow(), historyWindow(), openSideWindowFrom(), showSideWindow(), sideWindowActivated(), plus the SearchLoaded, IndexLoaded and HistLoaded flags in ViewerState. The arrival tests read w.FileLocn and w.UserDir directly. I am moving the side windows behind an interface that the main window implements. It gives read-only access: fileLocn(), userDir(), screenSize(), messages(), fileExists(), waitOneSecond() and mainWindow(). A SideWindows object holds the windows and the once-only loaded flags. Since the host interface already needs accessors for those values, the simplest consistent step is to make the fields private and have tests use the same accessors. That beats keeping both public fields and getters. The one write left from outside, FromWithfile, goes through setFromWithfile().

In this test file the work is mechanical. Every w.FileLocn becomes w.fileLocn() and every w.UserDir becomes w.userDir(). The values must not change: fileLocn() still equals kBase, or the built-in https address ending in "/qx_cbt/qx2/" when TAVRIN_COURSE_BASE is removed. userDir() still ends in "/appdata/Vendrel/TavrinLab/" under the fake home, is a folder, and appears in the message text when the folder cannot be made. The accessors return const references, so QCOMPARE and contains() work unchanged. The fake browser and platform now live in their own support header that still pulls in the older fakes, so the include switches to it.

Other tests and the side-window sources that touched the public fields or the old side-window methods also need updating. I should grep for ScreenWidth, ProgramFilesFolder and the Loaded flags. The tests should pin down that the start-up values are the same through the accessors. The side-window behaviour probably needs separate tests against SideWindows with a fake host.